The main window's calendar form draws its toolbar, its caption and status bars and its month-calendar snap line with its own calendar-only classes. Other forms already use the shared control kit for these. So the main window looks and behaves slightly differently from them, and the same widgets are kept twice.

Each toolbar command is spread over three places: the button setup, a hand-written F-key switch, and the enable timer. Hints, enabled state and shortcuts can drift apart.

The main window should use the shared kit controls and keep each command in one place. The current keys, hints, status text and button names should stay as they are.

Right now CreateToolBar fills a plain QWidget with an QHBoxLayout. AddToolButton makes each 28×28 auto-raise QToolButton with a KalenderToolIcon, and AddToolSeparator adds sunken QFrame lines. The form holds seventeen QToolButton pointers. Commands whose dialogs don't exist yet are wired to an empty Unavailable slot and then disabled. FormKeyDown swallows every Ctrl combination. It then runs a switch from F1 to F11 that clicks the matching button only if it is enabled. F12 is the odd one out and calls ZelvoSnapLine_MC->DoClick() directly. The caption panels, the status panel and the snap line are calendar-local classes. The status text comes from StatusDateText in KalenderNavigation.

The real problem is that a command exists only as a button. Its key lives in the switch, its tooltip is set at creation and again in ZelvoTerminKalender1ChangeMode, and its enabled state is set both at creation and in Timer1Timer. The local panel and snap line copy what the kit already offers. I want one QAction per command, held by an action set the form owns. The kit's TZelvoToolBar, with a TZelvoMenuDesigner, builds its buttons from those actions in ToolBarOrder, where a null entry means a separator. Enabling, checking and tooltips then go to the action and reach the button through Qt.

I considered hanging QShortcuts on the actions, but I keep the FormKeyDown filter instead. It still has to swallow Ctrl combinations, and it has to consume a command's key even while the command is disabled. The old run() lambda did that too: it returned true without clicking. So the filter asks the action set for the key with ForKey and hands the action to TKalenderActions::Run. Run probably respects the disabled state, and that needs checking. F12 becomes an ordinary MonthCalendar command connected to ZelvoSnapLine_MCClick, which still calls DoClick, so the snap line stops being a special case.

Tests and callers look buttons up by name through ToolButton(name). I give each generated button its action's objectName and resolve names through the action set, so an unknown name still yields nullptr.

The snap line is configured explicitly:
- top alignment, snap size 8, Windows 7 style
- lines on three sides
- show and hide hints that mention F12

The caption panels get the left-to-right gradient, KitFont(10), the title text colour and a fixed height of 21. The status panel uses a top-to-bottom gradient with date, week number and time switched on. It gets KalenderNow as its now-provider, so tests can pin the clock.

Other things to watch:
- Woche and Monat stay checkable; ChangeKalenderMode now checks the actions.
- The navigation tooltips still follow the mode.
- Timer1Timer keeps the same conditions, with the selection test computed once.

The header needs new forward declarations, and the seventeen button members, AddToolButton, AddToolSeparator and Unavailable go away. It gains ToolBar() and Actions() accessors. StatusDateText and its FormatSettings include leave KalenderNavigation, since the kit panel now renders that text. The status-text test moves to TVistaGradPanel with a fixed now-provider, and StatusTextTopLeft now takes the text width and height separately. The reminder dialog's link label moves to the kit in the same way. I still need to check that the old calendar grad panel, snap line and ToolBarIcons have no other users before they are dropped.

Tests should pin these down:
- ToolButton("TB_Back") and friends still return buttons.
- The not-yet-available commands are disabled.
- Each F-key triggers its command and is consumed even when the command is disabled.
- Ctrl combinations are swallowed.
- F12 toggles the month calendar.
- Woche and Monat follow the mode.
- The navigation tooltips switch between week and month wording.
- The status text lands where StatusTextTopLeft says for a fixed time.
- The timer enables the group and appointment commands exactly when a group is selected or present.